When two threads call VM_Stop on the same VM_CPlayer at the same moment, the stop is not guaranteed to happen exactly once. Both callers may report success, or the player may be left in a state where it cannot start again. I want exactly one of the concurrent stops to report success, and the player to stop and restart cleanly over many cycles without ever notifying the owner that playback finished.

VM_CPlayer::VM_Stop probably checks whether playback is active, then waits for the playback worker to finish and resets state, without one atomic claim on the "stopping" transition. Two racing callers can both see the player as running, both wait or join the worker, and both return true. They can also tear down shared state twice, so the next VM_Start finds leftovers. I still need to read the stop path to confirm where the check and the wait are split. The fix I prefer is to make the running-to-stopped transition a single claimed step under the player's lock, or through an exchange on the state. The winner does the wait and cleanup, and the loser returns false at once. I don't want a second waiter blocking on a handle that has already been closed. Stopping must also not post the "done" message to the owner window, because that message means playback reached the end on its own.

The test should use a long ramp, so playback is surely still running when both stops fire. It should count successful VM_Stop returns with an atomic and expect exactly one per cycle. It should rewind the file with VM_SetReadPos(0) and assert VM_Start succeeds over 20 cycles. At the end it should check that owner.HasDone() is false. The new test needs an include for atomic.